When the toolbar's browser button opens the current document in the chosen external browser program, documents whose names contain blanks, "#", "?" or letters beyond ASCII can fail to open, or open the wrong file. A browser reads "#" and "?" in a bare path as the start of a fragment or query. The browser should always receive an address that names the saved file exactly, whatever characters the name or its folder contain.

The launch of the external browser probably passes the document's path as it stands, or only puts "file://" in front of it. For ordinary names that works. For a name like "Seite #1 ?a=b Grüße ü.htm", everything after "#" becomes a fragment, the "?a=b" included, so the browser looks for a file that does not exist. Blanks and non-ASCII letters also have no agreed reading when they are left unencoded. I would build the address with QUrl::fromLocalFile and hand over its fully encoded form. Hand-escaping only "#" and "?" would miss the other characters and would not encode the folder part consistently. QUrl encodes blanks, "#", "?" and UTF-8 bytes and leaves "=" and "/" as they are, which gives the expected string. The folder path is encoded the same way, because the temporary directory could also contain such characters.

The test should use a real program in place of the browser. A small shell script with owner execute permission writes its arguments to a file next to itself. The test opens a page with the awkward name, sets ExternalBrowser to the script, triggers ToolButtonBrowser1 and waits until the argument file has content. It then pins down the exact percent-encoded address. It also checks that the address parses in StrictMode, has no fragment or query, and that toLocalFile gives back the page's path.